The tests and the timing harness reach straight into PlannerWindow's internals. They use its widget members such as datePicker, timeBoxes, entryBoxes, rangeEndOptions, endDateBox and kindOptions, and they read or reset underscore-suffixed state such as entriesChanged_. This ties every test to the window's private layout. The tests should keep exercising the same controls and state through a stable, test-facing view, so that the window's internals can change without rewriting every test.

Today this harness, windowRun, drives a PlannerWindow by touching its members directly. It sets the date picker's value, fills timeBoxes[0] and entryBoxes[0], checks rangeEndOptions[1], writes the end date box, checks kindOptions[0], and zeroes entriesChanged_ before closing. The recurrence, copy/paste and file tests do the same thing with many more members. That coupling is the problem. To make those members private, or to rename them, I would have to touch every test file. I also can't simply use friend declarations per test, because that would keep the coupling and spread it further.

My plan is a shared support header with free accessor functions in testing_support::planner_window. They take the window, plus an index for per-row controls, so a call reads timeBoxes(w, 0) or rangeEndOptions(w, 1). Internal counters and recorded values move behind w.testState(), so entriesChanged_ becomes testState().entriesChanged. Each test file includes the header and pulls in the namespace, which keeps call sites nearly as short as before. Public behaviour calls stay untouched: loadDay, openRecurrenceForRow, acceptRecurrence and close.

The behaviour must not change. Resetting entriesChanged through testState() has to hit the same counter the window reads, probably so that close doesn't prompt to save. Rerunning the existing suites unchanged should confirm nothing moved.